The `plan` namespace and directory have grown into a catch-all. Reading the forecast and chart data belongs to input handling, and formatting plans and chart series belongs to reporting. Only the planning itself should stay in `plan`. Code that draws charts through the external chart program should refer to the chart data and format where they now live, so the split is visible and each area can change on its own.

`DrawChart` takes a `plan::ChartData` and a `plan::ChartFormat`. It writes `plan::ChartDataText(data)` into an unnamed temporary file, rewinds it, and spawns the `corvane-chart` program with "svg" or "png" as its argument, depending on whether the format is `plan::ChartFormat::Svg`. None of that logic needs to change. The chart data types and their text form are moving into the `input` namespace, alongside the forecast reader, label times and text checks. The plan text, plan columns and chart series are moving to `report`. So here I only retarget the three names to `input::`. A local alias or a using-declaration would hide the move, which defeats the purpose of splitting the namespaces.

Other code has to follow the same move: the chart renderer's header and its `Paint`/`RenderChart` signatures, the model's `MakePlan`, `LabelsCarryTimes`, `OutcomeText` and `OutcomeChart`, and the plan-output tests, which now qualify `input::` and `report::` names. This file's own includes probably need checking against the new header paths as well. The tests should still pin down that an Svg format passes "svg" and anything else passes "png", and that the data text reaches the child unchanged.